The gallery gives no sign of which recovered photos were repaired, for example cut short because data followed the image's end. Repaired entries should carry a visible mark in their cell, and their hover text should state the outcome, with intact photos reading "Result: intact". Then users can tell at a glance which files were altered during recovery.

At present AddGalleryEntry passes only the index, the name part and the font to GalleryModel->Append, so the model has nothing to tell a repaired entry from an intact one. CopyWithoutStreams, which builds the stream-free copy the form probably keeps per entry, copies Width, Height, Model, StreamSize and the thumbnails. It drops Edits and ExifStreamTaken, so any later reading of the outcome from that copy would treat every file as untouched. I copy both fields over. Then I take the repair state from OutcomeOf(record) via IsRepaired, which needs RepairWords.h, and pass it to Append as a fourth argument. I don't re-derive it in the view because the record already holds the outcome.

Other pieces have to change too. Append and the entry in Gallery need a Repaired flag, the delegate must paint a badge, and the hover text must add a Result clause. For the plain and EXIF files the hover test now expects "Result: intact". The preview.cr2 status text stays unchanged. A new test should write the same JPEG twice, once as written and once with 3000 bytes of 0x5A appended. It should check that only the second entry is flagged Repaired and that the two cells differ only by the badge.